The count of files sent to the offline-learning (tblo) folder lives in a process-wide atomic that the offline-learning step sets as a side effect, and the scan then reads it back. There is a second process-wide count of tblo files for the window's status strip and statistics band, so two counters can disagree. I want the scan result to carry the number of tblo files directly from the step that produced it. An interrupted scan should report the count the window already holds, because it belongs to the last complete scan. That leaves one source of truth for this number.

Today `lf_prepareOfflineLearning` returns nothing. It writes `g_tbloFileCount` on each of its exits: 0 when every third-party airport is recognised, 0 when zipping the tblo folder fails, and `copied` on success. `lf_scanAndWriteReport` zeroes the global just before calling it. `gf_scanAirports` then copies `g_tbloFileCount` into `result.tbloFiles` after `lf_runAirportScan`, whether or not the scan was interrupted. The header comment on `AirportScanResult::tbloFiles` simply points at the global, and a second count, `g_sceneryWindowCounts.tbloFileCount`, is documented as "the files in tblo after the last airport scan", kept for the whole process. So the same fact sits in two atomics, and one of them exists only to carry a value up three call levels.

The fix is to let `lf_prepareOfflineLearning` return the count and pass it up, then drop `g_tbloFileCount` from both the definition and the header. I could change the `std::optional<bool>` return of the two scan helpers into a struct. I would rather keep their "nothing means interrupted" contract as it is and add a `uint64_t&` out-parameter, which is threaded through `lf_runAirportScan` into `lf_scanAndWriteReport`. The out-parameter is written only where the scan gets as far as preparing offline learning. So `gf_scanAirports` seeds `result.tbloFiles` from `g_sceneryWindowCounts.tbloFileCount` before the call. An interrupted scan then leaves the last complete scan's count in place, matching the rule that an interrupted scan replaces and clears nothing. I'll note that in a short comment at the seeding.

The three exits of `lf_prepareOfflineLearning` map directly to return values: 0 with the "all recognised" log, 0 after a failed zip (the copies stay in tblo), and `copied` after the mail hint. Its header comment has to say it returns the number rather than setting a global. The `tbloFiles` comment should describe the meaning itself: files in tblo after the last complete scan, with 0 meaning nothing to send. I still need to search for any other reader or writer of `g_tbloFileCount` and move it to the result or the window count. Probably the window count is refreshed from `result.tbloFiles` somewhere, but I need to check that.

A test should pin down the return value of `lf_prepareOfflineLearning` in all three cases. It should also check that `gf_scanAirports` reports the copied count after a complete scan, and that after an interrupted one it reports whatever `g_sceneryWindowCounts.tbloFileCount` held beforehand.